The accessibility tests spell out each transformation mode by hand. One test names the five mode buttons to click. The dialog-order test writes out every mode's button name, memo name, explanation title, prompt and field descriptions as literal strings. When a mode is added, renamed or reworded, these copies drift away from the tables the window and dialog are really built from. A mode can then go untested, or the test can fail for the wrong reason. The tests should cover every elementary mode the model defines, take their expected values from the same tables the forms use, and report clearly when a mode has no dialog row.

Today `everyControlNamed` loops over a hand-written braced list of `F().ButtonEnlarge`, `ButtonRotate`, `ButtonTranslate`, `ButtonSymmetric` and `ButtonMatrix`. For each one it clicks the button, walks the accessibility tree of the dialog that opens, and rejects it. `dialogReadsInOrder_data` is worse. It has five `QTest::newRow` calls, each carrying literal Japanese text for the explanation title, the "please enter" prompt and every field's "name: description" line. All of that is a second copy of data the dialog already holds in its own tables. The test checks the copy against the real thing, so every wording change has to be made twice. A new mode would quietly go unexercised.

The window now exposes `ModeButton(mode)`, backed by a constexpr member table with a static_assert. The dialog maps each elementary mode to its memo in the model's `ElementaryModes` order. `InquireMode(mode)` gives the dialog row, with `MemoName`, `Explanation` and `Fields`, and `WindowMode(mode)` gives the button's object name. So I can drive both tests from `ElementaryModes`. I don't want a loop from 1 to `ModeCount`, which is what the forms test does, because that range includes `ModeBack`. Back has no dialog and no `InquireMode` row, and these tests only care about modes that open the dialog.

In `everyControlNamed` I fetch the button with `F().ModeButton(m.Mode)` and capture it in both lambdas, the one that clicks and the answerer that walks the dialog and names the walk after `b->objectName()`. In the data function I assert with `QVERIFY2` that a dialog row exists for each mode, naming the mode number and letter, so a missing row fails clearly instead of dereferencing null. I build the field strings from the first `m.ValueCount` entries of `row->Fields`, each as `Name + ": " + Description`. That keeps the old format and relies on the dialog row having at least that many fields. The expected description is the explanation's title line, trimmed, with "の説明" appended. The ask text is the explanation's ask line, trimmed. Both come through `value()`, so a short explanation gives an empty string rather than crashing, and the comparison then fails on its own.

Row names change from "enlarge" and the like to "mode N L" via `addRow`, the same style the forms test uses. The button name becomes `QString::fromUtf16(WindowMode(m.Mode).ButtonName)`. I need to include `forms/InquireModes.h` and `forms/WindowModes.h`. The line indices `ExplanationTitleLine` and `ExplanationAskLine` probably come from the inquire header. I should check that they exist and point at the lines the old literals matched.

The test should still pin down what it did before. Each mode's dialog is named on every control. Its memo's accessible description reads as the title plus "の説明". The prompt matches the ask line. The fields read in order with their labels. It should now do this for exactly the set of elementary modes rather than a fixed five. The memo name check is still meaningful, because the dialog's `ModeMemos` table is separate from the `InquireMode` row's `MemoName`, and the test compares the two.